The odd-plugin test source no longer matches the project's formatter settings, and neither do a few neighbouring files. Running the formatter over it rewrites the variant enum's trailing comments, rejoins the ReadStart signature, and shifts the continuation lines of GetPicture and GetFile. That noise ends up in unrelated changes and hides real edits in review. The file should be laid out exactly as the formatter would lay it out, so that a formatting check passes cleanly. Behaviour must stay the same for every plug-in variant the file builds.

This file builds a family of deliberately misbehaving plug-ins, chosen by QV_ODD_VARIANT. The Variant enum lists them with a trailing comment on each line, and the exports GetPicture, GetFile and the helper ReadStart carry the real logic. None of that logic needs to change. What is wrong is layout only: the formatter and the checked-in text disagree, so every formatting run produces a spurious rewrite of this file.

There are three kinds of disagreement. First, the trailing comments in the enum are padded with two spaces after the longest entry, kAfterPrefix = 4. The formatter wants them aligned one column past the longest code in the block, with a single space at that line. Second, ReadStart's signature is split after `DWORD want,` even though the whole declaration fits within the column limit. The formatter joins anything that fits, so it belongs on one line. Third, the wrapped parameter lists of GetPicture and GetFile sit one column short of the first parameter, directly under the opening parenthesis. The formatter aligns continuation arguments under the first parameter, so each continuation line moves right by one. These look like hand edits made after the last formatting pass.

I could loosen the formatter configuration to accept the current shapes, or tell it to skip this file. Both would make one test helper an exception, and the other files changing alongside it show the same drift. ForEachPlugin and the lambdas passed to WithRecognisingPlugin need wrapping, and the NetpbmHeader and NetpbmImage comment columns are realigned the same way. So the consistent fix is to accept the formatter's output everywhere rather than bend the rules for each file. I will take its output verbatim and not hand-tune anything, so that the next run is a no-op.

The edge cases are small but worth checking. The comment alignment must measure the widest code line in each block, so kAfterPrefix sets the column here. A comment that is itself long, such as the one on kAfterPrefix, must not push the line past the limit and trigger a wrap. Rejoining ReadStart must leave the parameter types and order exactly as they are, because the callers and the `*got` handling depend on them. Since only whitespace moves, no token changes. Comparing the file with whitespace ignored should therefore show no difference.

For verification, the key check is that the formatter reports nothing to change for this file and the others touched with it. Each variant of the odd plug-in should still compile, from kClaimsJpeg through kArchive. The existing plug-in tests that load these variants should pass unchanged, because their behaviour is untouched. No new test is warranted. If the project has a CI formatting check, it is what keeps this from drifting again.